The request and cancellation paths of ParallelCommunication are only stubs that return E_NOTIMPL. They need real implementations. Finished results must reach the caller and be released even if a delivery fails. No device-message registry entry may keep naming a service after that service is deleted.

Today RequestMessageService, RequestMultiMessageServices, CancelMessageService and GenerateMultiServices all return E_NOTIMPL, so no request ever gets a service. I am implementing them: register the message, generate the service, try a join with a queued service, and otherwise hand it to the time watch or the dispatcher. Two recurring chores come out of that, and I want each done in one place in the header rather than copied at every call site. The first is passing each result to CallbackResultData and releasing it. The list has to end up empty even if a delivery throws, so no result leaks or gets delivered twice. The second is deleting a service, which happens when both sides of a join report finished or when the request path still owns an unqueued service.

Before that deletion, every registry entry naming the service has to go and its message reference has to be released. Otherwise the registry can hold a dangling pointer that a later cancel would follow. I keep delivery outside the component lock, since the result sink must never run under it. ForgetService probably needs the lock, and its locking annotation still needs deciding. Tests should cover these cases: a throwing callback still empties and releases the list; a doubly-finished join leaves no entry naming either service; cancel after a join finds nothing stale.